The test fixture that runs a real window against two simulated front-jack units can only start them once, in fixed slots: the ZO in slot 1 and the Orbik in slot 2. Tests cannot restart the program, unplug or replug a unit, swap the units' slots, or change a slot's model. They also cannot ask whether a unit holds what the table shows for its slot. So reconnects and setup changes, where state is most often lost or resent wrongly, go untested. The fixture should drive those events and report any mismatch as readable text.

Today start() publishes both simulated units in ORBIK_EXTRA_PORTS and builds the MainWindow. It then waits until slot 1 reads ZO0001, slot 2 reads OR0002 and is enabled, and both units have received "SO,0". After that it drains commands once per slot. takeCommands assumes slot 1 is the 96-position unit and slot 2 the 32-position one. That is true only while the units never move. Any scenario that unplugs a unit, restarts the window, or reorders slots breaks these assumptions. The "SO,0" check cannot tell a fresh full resend from leftovers of an earlier one.

I'll split start() into parts tests can reuse. updatePorts() rebuilds the extra-port variable from the units that are actually plugged, because a pseudo-terminal is new at every plug and an unplugged one must not be listed. restart() tears down the window, clears both units' frames and the signal spies, and opens a fresh window. It creates a QSignalSpy on slot 1's Unit::setTimeout and one on MainWindow::deviceConnected, and then waits until both units are connected in their slots and slot 2 is enabled.

The heart of it is connected(order, resent). It waits until each slot shows the expected serial; an empty string stands for an empty slot. For each unit expected to have had its state resent, it checks that an "SF" frame arrived and that an "SO,0" or "SO,1" frame follows it. The full state ends with the front outputs, so this ordering proves a complete resend, not a stray frame. Finally, the time-out count must be nonzero and equal to the count of connections handled, so every connection the window saw has been fully processed. I prefer this to fixed sleeps or matching exact frame lists, which would be brittle against how the state is sent.

unplug() and plugIn() build on this. An unplug blanks that unit's slot in the expected order and expects no resend. A plug-in must land in the slot the window stored under "Serials/serials", and only if that slot is empty; that unit is expected to resend. swapUnits() drops row 2 onto row 1 in the multi-unit dialog through the existing row-drop helper and clears frames and spies. It then saves and expects both units in reversed order with full resends. setSlotModel() opens the same dialog, clicks the slot's model button, and picks the list line whose item type is UserType plus the I/O count. It confirms the slot's Unit reports that count before saving. The per-slot button and popup object names in MultiunitDialog still need checking.

Because units can now move, sim(slot) has to resolve by the serial number shown in that slot, falling back to ZO for slot 1 and Orbik for slot 2 when no window exists or the slot is empty. The takeCommands marker should use the unit's own ioCount() instead of a slot-based constant, so it still marks the unit's last position after a swap or model change. differs(slot) drains the slot's commands and compares expectedState from the window with heldState from the simulated unit, using the shared state oracle. It returns an empty string on match or a sentence naming both states. The setup test already has a heldState returning text that would collide with the oracle's, so it should be renamed there.

Tests should pin down several things. After unplug and replug, a unit returns to its stored slot and holds what the table shows. After a swap, both units hold their new slot's state. After a restart, nothing is lost. A model change keeps differs() empty for both slots.